The trailing comments on the member fields of the base64 decoder class sit at inconsistent columns. Some are pushed further right than their neighbours need, so the block reads unevenly. The comments should line up the way the project's formatter would place them, so formatting checks stay clean.

The private members FGroup, FHave, FPadding and FDone carry trailing comments padded to a shared column. FSeen's comment is padded the same way, even though FFailed, which has no comment, sits between them. The padding is wider than the longest declaration in each run needs. A formatter that aligns trailing comments across consecutive commented lines would put the first four one space after the longest of those four lines. It would put FSeen's comment a single space after its semicolon, because the uncommented FFailed line breaks the run. I am only adjusting whitespace so the block matches that style. The comment text stays the same, so nothing about the group, padding or done state changes meaning.

Declarations, types, initializers and the FBuf size all stay exactly as they are, so behaviour cannot change and no new test is needed. The useful check is that the project's formatter leaves the reformatted block untouched. The existing decoder tests should pass unchanged.